When a filtered table has had an index and the index is then cleared, switching the filter on again walks the matching records in the old index's order. It should walk them exactly as a table that never had an index does. Views that toggle sorting and filtering otherwise show an order that depends on earlier settings, and the no-index order no longer matches what a fresh table with the same filter shows.

The existing test covers a filtered table walking its records in index order, but not what happens once the index is taken away. My guess is that the filtered path keeps whatever ordering it built under the last index, and clearing the index name does not reset it. A later SetFiltered(true) with no index then reuses that stale order. I still need to look at where the table keeps its filtered record set and where SetIndexName and SetFiltered rebuild or invalidate it. The fix belongs there, so that clearing the index drops the old order. Patching the walk itself would leave the cached state wrong for anything else that reads it. Other tests in the project add full-text wizard, viewer query and search checks alongside this, but they don't touch this path.

For the test, I won't hard-code the no-index filtered order. I take it from a fresh table opened with the same "Num > 1" filter and only assert that it is as long as "Ann,Cid,Dan,". The reference is then exactly "a filter that never met an index", whatever its natural order turns out to be. One table then runs through a sequence of steps. Filtered and unfiltered switch under ByName and ByNumDesc, and under no index the filter goes off and on more than once. The unfiltered no-index case keeps its shuffled physical order, and returning to an index after clearing it must still give that index's order.